The extraction settings accept a table of frequencies to start from, with optional amplitudes, phases and a reference time for those phases, plus a locked harmonic series. Extraction ignores all of these without saying so. The start table should be fitted before the peak search begins, and its terms should count in the final table. Harmonics should be refused openly until they are supported. Bad start input should be rejected. Separately, baseline errors come out too small on correlated or red-noise residuals, because they ignore what the frequency errors already account for.

Today `check_input` validates the times, values, errors and grid, but never looks at `settings.start`, `settings.start_t_ref` or `settings.harmonics`. `extract_in_range` goes straight into its peak-search loop from the constant and the baselines. A user who hands over a known frequency table therefore gets a plain prewhitening run. A user who sets `harmonics` gets nothing locked and no warning. Both are silent failures, and that is the worst kind.

For input checks, every start frequency must be positive and finite, and a given `start_t_ref` must be finite. Harmonics get an explicit `invalid_argument` saying they are not fitted yet, and the settings comment should say the same. There must also be enough points: each start term brings three parameters on top of the constant, so I reject whenever 1 + 3·size is not below the number of times.

To build the starting model I take the constant already fitted and subtract it from the values. A term with finite amplitude and phase and a reference time keeps those numbers. Its phase is carried from `start_t_ref` to `result.t_ref` by adding f·Δt and wrapping into [0,1). That assumes phases in cycles with the model's f·t + φ convention, which I should confirm against `evaluate`. A term missing any of these gets `single_sinusoid` at its frequency, fitted on the values less the terms before it. I subtract each term's wave in turn so that close frequencies do not each claim the same power.

Then I run `refitter.final_fit` on that model and check it with `diverged`. If the fit runs away, I keep the started model, not a broken one. After that come the residuals, a refit of the baselines and a second pass of residuals if there are baselines, then `refitter.accept` and a fresh spectrum. Each start term still needs entries in `snr_at_pick` and `log10_faps` so the per-frequency arrays line up. For S/N I use the local box noise at its frequency. The false-alarm probability gets NaN, since the term was never picked from the spectrum. Because the loop compares the term count against `max_frequencies`, start terms use up that budget, which seems right.

For the baselines, `finish_baselines` scales by chi²/(n−p) only, while frequency errors already grow by √D. A baseline averages the noise over its whole segment, so it feels the residuals' correlation and the noise at the lowest searched frequencies. I take the larger of `result.D` and `noise_excess` of the box-mean residual amplitude at `grid.fmin` against the residual rms, and scale the variance by it. That needs `result.D` and `result.residual_amplitude` to be set, so `finish_baselines` must run after `finish`. I should still check that `finish` does not read `result.baselines` or `result.baseline`. `rms_of` has to move above `finish_baselines`. The `(void)settings` line goes away because settings are now used.

Tests should pin down that fast and exact fits give the same baselines, within their errors, for two segments with linear baselines. The benchmark and tests should segment through `segment_light_curve` rather than `one_segment`. For starts, I want tests that a given amplitude and phase carry correctly across reference times, that a frequency-only start is fitted, that harmonics are refused, and that a start table too large for the points is rejected.